The request and response records of the IAM v1beta1 endpoint set each declare hand-written WriteJSON, ReadJSON, UnmarshalJSON, ToJSONValue and ToYAMLValue members. That means every record's member names, the rules for omitting members, and the YAML names are spelled out again in separate code paths that can drift apart. The three identical conditions-status records and the four list responses are duplicated shape for shape. The IAM records should be declared once, the way the shared envelopes and the compute specs are now described, with byte-identical request bodies and unchanged printed JSON and YAML output.

Today every record in this header carries declarations for its own serialisation. Request records like ProjectSpec, PermissionSetRequestSpec, AssignRoleRequest and RevokeRoleRequest declare WriteJSON, and the field comments carry the real contract: "always", "omitted when absent", "omitted when empty". Response records declare ReadJSON, and the top-level ones also declare UnmarshalJSON, ToJSONValue and ToYAMLValue. The header comment says three of them print lower-cased YAML names, and that the JSON form drops an empty RoleBindingRoleEntry.resources and an empty RoleBindingResponse.displayName. Every request member's name exists in the definitions and again in comments, which is exactly how they drift.

The shared envelopes header is moving to member tables built from platform/json/describe.h, and the compute specs are following. There each record has a static constexpr Members() returning json::Describe of Always and OmitEmpty entries, or a json::Concat of such tables, and json::Marshal drives writing. I'll do the same here, so each member's JSON name, its omission rule and its YAML name sit in one entry. The "always" and "omitted" comments become the Always and OmitEmpty choices, and a lower-cased YAML name becomes a .Yaml("...") on the entry. That applies to apiVersion on PermissionSetResponse and OrganizationRoleBindingResponse, and to the camel-cased members of RoleBindingResponse. I won't keep the hand-written methods and only add tables next to them, because that would keep both paths around.

Some duplication goes away. ProjectResponseStatus, PermissionSetResponseStatus and RoleBindingStatus are all a single ConditionList, so I'll define one ConditionsStatus and keep the three names as aliases so callers don't change. The four list responses become aliases of ListResponse over their item types. That assumes the envelopes header provides a ListResponse template with Items and the same printing, which I still need to confirm. ProjectRequest and PermissionSetRequest go away as bespoke records. Probably the envelopes now offer generic request envelopes that take a metadata record plus a spec, as the test with RegionalResourceRequest suggests. Whoever builds those two bodies needs checking and moving to whatever global envelope types the envelopes header offers.

Edge cases are where behaviour could slip. PermissionSetRequestSpec.Admin is an optional bool, so OmitEmpty has to mean "absent" there: a present false must still be written, and I'll keep that comment. Resources in AssignRoleRequest and RoleBindingRoleEntry is omitted when the vector is empty. DisplayName is omitted from JSON when empty, but YAML must still print it, because the header promises YAML never leaves a member out. So OmitEmpty has to affect only the JSON form, and I need to confirm describe.h behaves that way. Reading stays lenient, with unknown members ignored and names matched without regard to case. That should come from the table reader, which I also need to verify. Member order in the tables follows record order, so output order stays the same.

Other changes follow. The header drops string_view, nlohmann json_fwd, error.h, writer.h and the Members forward declaration, and pulls in describe.h. The implementation file for this group loses its hand-written bodies. Callers that used UnmarshalJSON or ToJSONValue on these types need to switch to the generic entry points, so I'll search for them.

Tests should pin byte-for-byte request bodies for AssignRoleRequest with and without resources, RevokeRoleRequest, and PermissionSetRequestSpec with Admin false versus absent. For responses, they should decode a role binding with mixed-case member names and unknown members, and check the JSON output (empty displayName and resources omitted) against the YAML output (lower-cased "principalid" and "apiversion", every member present). They should also check that a list alias round-trips its items.